The Pothen–Fan search re-checks the look-ahead cursor against each row's start on every call, because its scratch state is zeroed rather than initialised. I want each search to begin with cursors already at the row starts, keeping matching results unchanged.

Today the constructor calls memory->Clear(), which zeroes lookahead and visited unless the zeroed flag says a fresh Size() already did. A zero cursor means "not started", so LookAhead takes std::max(lookahead_[r], rows_.begin(r)) on every call in the hot loop. Instead, I will copy rows.offsets into lookahead_ for rows.count entries and zero visited_ for cols entries directly. That lets LookAhead read lookahead_[r] as is. The zeroed flag, Size and Clear then serve no purpose. Workspace::UnfoldRows and Unfold only need to resize the lookahead and visited vectors of from_rows and from_cols, since every search now writes its own starting values.

This works only if the buffers are at least rows.count and cols long. I still need to check that this holds for both directions. A row with no arcs starts with its cursor already at its end, so the loop is skipped. A test should run several searches in a row on one reused workspace, including graphs of different sizes, and confirm the matching stays the same.